A document now carries more than its layer programs: a design size and bypassed records travel with it. The studio host still treats a document as its raw program bytes in two places. A session snapshot, used to resume a session, loses those extras. A link built from the host's output also loses them. Both should keep the whole document. A damaged snapshot should be refused rather than half-read.

The PNG export also needs two new options. The first renders at a chosen size while keeping the look the design size gives. The second returns a small preview of the export that keeps its proportions, so the page can show it before the full download.

Today `snapshotBytes` writes the name's length and bytes. After that it writes each document as exactly `sizeof document.programs` bytes through a local `documentBytes` helper. `snapshotOf` reads the same fixed block back with a `memcpy`. That was enough while a document was only its programs. The session code now compares documents with `==`, serializes them through `texlisting::documentBytes`, and diffs a separate extras block. Extras holds the design size, bypassed records, unknown lines and trailing text, so it has strings and vectors and cannot be copied as raw memory. The snapshot silently drops all of it, so resuming a session would reset the design size and lose the bypassed records.

I will serialize each document the way a file holds it, using `texlisting::documentBytes`. Its length is no longer fixed, so every piece needs a length prefix. The name already had one. I will treat the name and the two documents the same way: a loop over the three strings, each preceded by its size. On the reading side, a small `text` lambda reads a length and then that many bytes. The name comes straight from it, and each document goes through `texlisting::documentFromBytes`. If that fails, I throw `EditError(damaged)` so a corrupt snapshot is rejected as a whole. I expect `take` already guards against reading past the end, but I should confirm it does so for the new length-driven reads. Snapshots written in the old layout will probably fail to parse and be reported as damaged. That seems acceptable, but it is worth checking where snapshots are stored and for how long.

The `link` route returned the same program-only bytes, so links would lose the extras too. I will switch it to `linkBytes`. The link helper in the other file has to encode and decode the extras; the session test compares `documentFromLink` with the document. The `import` route now passes `input` as a string to `documentOfInflated`, so that function's signature needs a look to match.

For `exportPng` I will add two optional body fields. `keepLook` counts as on when present and not 0 or false. In that case I render through `texlisting::replayKeepingLook` at the requested width and height instead of through `exportCache`. The existing catch still clears `exportCache` and frees the layers on any failure, so both paths unwind the same way. `preview` goes through `integerField` with bounds 1 to `MAX_SIDE`, and an absent field means 0, which means full size. With a preview, I scale both sides by `preview / longest`. I clamp each side to at least 1 so a very thin export keeps a pixel, and at most to its own full side so a preview larger than the export never enlarges it. I then shrink the chosen layer into `output`. The helper `shrink` needs a look to confirm it exists with that shape. The response reports the shrunk width and height so the page can lay out the pixels. The download name keeps the full dimensions, because it names what is being exported.

Integer division rounds the short side down. For example, a preview of 100 on a 1024 by 3 export gives a height of 0 before the clamp raises it to 1. The previewCache is still cleared first, since a keep-look render at a large size needs the memory as much as a normal one.

Tests should pin the following: a snapshot round trip preserves a non-default design size and a bypassed record, along with the undo and redo stacks. A truncated or altered document inside a snapshot throws `EditError`. A link round trip equals the document. An export with `preview` returns sides no larger than the preview, with the longest side equal to it when the export is bigger. With `keepLook` off, the full-size output matches what it gave before.